Tests and other callers reach into the panel view's mutable state struct (editMode, selectedObject, notReady, busy, currentPlan, popupObject, sleepState and others) and read or write its integer flags directly. This ties every caller to the view's internal layout. It also lets a test force a condition, such as sleep, that the real code never reaches that way. The view should offer proper read-only queries, with selection and popup as their own concern and sleep driven by real idle time. Tests should then check observable behaviour only.

Today this edit-mode test checks `view.state().editMode` against 1 and 0. It also checks `view.state().selectedObject` after a click and after the Remove command. The test is tied to a bag of ints and raw pointers that anyone can change. The other test files do the same with notReady, busy, currentPlan, clientRect, panelHidden and the popup fields. One of them even sets `sleepState = 1` by hand to fake sleep. The real need is to hide that struct behind intent-level accessors, so the view owns its invariants.

I am going with boolean queries on the view: editMode(), notReady(), busy() and panelHidden(), plus currentPlan(). Selection and popup move into a selection() object with selected(), popup() and popupRect(), because those two change together on click, remove and pick. Keeping the raw struct with const access would still expose the int encoding. Sleep becomes a controller that works off a tick source. The lifecycle fixture then needs a real clock lambda over a `nowMs_` counter in place of an empty TickSource, and it reaches the picture stage by moving that clock forward and calling checkIdle().

In this file the assertions become EXPECT_TRUE or EXPECT_FALSE on editMode(), and selection().selected() stands in for the state pointer. Behaviour should not change. The first right press turns edit mode on and shows no menu. Clicking Temp selects it. Remove clears the selection and retires the object, which stays alive until the reload. Quit turns edit mode off and defers the reload to the event loop. The rest of the test already covers that, and it should still pass word for word. I still need to check that nothing else in the project relies on state() before I remove it.